The include blocks in the benchmark sources are in no consistent order. Local helpers such as ratio_reporter.h and jpeg_writer.h sit in the middle of the core/ and gui/ headers. The includes should be sorted alphabetically by path so each file reads the same way, new includes have an obvious place to go, and diffs stay small.

In this benchmark, the editor open and navigator step against a plain JPEG decode, the project headers are listed in a loose order. The gui/app and gui/editor headers come first, then the core/ headers mixed in with the local jpeg_writer.h and ratio_reporter.h, and gui/widgets/navigator_bar.h is last. The other benchmark files have the same drift, with ratio_reporter.h placed first or between core/ headers. The cause is probably just headers added over time wherever was convenient. The fix is to sort the quoted block as plain strings. That puts core/… before gui/… and the bare local names after both, because of how the names compare. The system and Qt blocks keep their own groups.

I am choosing plain lexical order over a split into separate groups for local, core and gui headers. A plain sort is simpler to apply across every benchmark file and probably matches what a formatter's include sorting would produce. Reordering is only safe if each header includes what it needs itself. So the real check is that every benchmark still compiles, and I should look for any header that quietly relied on something included before it. No behaviour or timing should change.